The platform layer can tell whether two paths are the same file and which file system holds a path, but it cannot answer several questions the game catalogue now needs. It cannot say whether a file may be executed, or give a file's size and local last-write date by its exact name. It cannot tell whether a data file was rewritten or swapped for another since it was last read. It also has no cheap way to check many set files inside one ROM folder. Discovery and change detection need all of these.

Today the POSIX side already has a stat_path helper and file_system_id, which returns st_dev. Nothing exposes permissions, sizes or times. Game discovery has to list sets in ROM folders, show their sizes and dates, pick out emulator executables and notice when files such as history.dat change. Calling the case-insensitive lookup, or building full paths and stat-ing each one, would be slow over thousands of names. It would also give a wrong answer where the lookup should not happen.

For executability I use a plain stat, so links are followed. A file counts only if it is regular and has any of the user, group or other execute bits set, so a searchable folder does not count. file_status does one stat through stat_path with the exact name and no case lookup. It rejects empty paths and folders, and turns st_mtime into calendar time with localtime_r. If the conversion fails I return nullopt rather than a zeroed date. A date alone cannot detect a change, because a replacement can keep the same size and mtime. So file_stamp records device, inode, size, and mtime and ctime in nanoseconds. Any rewrite or atomic replace will then show up. For folders I open one descriptor with O_DIRECTORY and O_CLOEXEC, treating an empty folder as ".". Each name is then stat-ed with fstatat, and names that contain a slash are refused so lookups stay inside that folder. The destructor closes the descriptor.

Tests should check several things. An executable, a data file, a folder and a missing path should each give the expected answer. The size and the local date should match after utimensat. An upper-cased name and a folder should both give nothing. A file replaced with the same size and time should still get a different stamp. FolderFiles should find only names directly inside its folder.